The registration manager can sign in and report state, but it cannot actually enrol a collector, recover an existing registration or resume a pending one. Printer support is also never told where the registration comes from, or reset when access is denied. Setup needs to finish end to end.

Today the private Impl holds the sign-in session helpers (requireSession, dropSession) and the credential and state readers, but it has nothing for enrolment. The public class is gaining login, printers, lookup, preparePrinterSupport, cancelPending, enroll, recover and resume. Each calls done exactly once, and a second concurrent one gets "busy". So Impl needs the machinery behind them. That means checking bindings through the optional bindingCheck hook, normalizing a bindings value into an array, and building the recovery input for a collector id. It also needs a submit path with an attempt counter, separate handlers for the submit reply, the operation status and applying the final registration.

I split it into these steps rather than one large lambda because the reply carries the server and token, can be retried, and may still be running. The pending request object has to pass through every step.

Printer support also has to follow the registration. I add updatePrinterSupport, called after initialize and configure save state, and resetPrinterSupport, called when setAccessDenied(true). updatePrinterSupport throws Error, so callers inside the unwrap blocks surface failures. Tests should pin down the following. done fires once even on an inline failure. A second operation reports busy. A retried submit increments the attempt count. Denying access resets printer support.